When a user picks a file whose full path is longer than the caller's room, the open/save dialog just fails with a buffer-too-small error and closes. In modes where the toolkit's errors are shown nowhere, this is a silent failure. We want the dialog to refuse the too-long choice instead. It should show the user the full path and how much fits, then let them choose again, so a shorter choice still succeeds.

Right now acceptFiles checks whether result.size() + 1 exceeds o.maxFile. If it does, it sets lastError to kCdeBufferTooSmall and returns FileChoice::Failed, so getOpenFileName returns false and the caller sees only an error code. Callers such as WSelectFileDefaults then turn that into error 1004 and leave the field alone. In the program's report mode 0 nobody sees that, and the user's pick simply vanishes. Truncating the path is not an option, because a cut path names a different file. The dialog is still open at this point, so refusing the choice and asking again fits better than failing.

I'll route the too-long case through refuse(). For a single file the message is the whole path, then "The name is too long (N characters, at most M fit).", then "Choose a shorter name.". For several files the message says the chosen names together are too long and asks for fewer files. M is maxFile - 1, guarded at 0. kCdeBufferTooSmall then has no users and goes. The dialogs test should check exactly this: at maxFile equal to the path length the choice is refused with that message, a following cancel leaves o.file unchanged with error 0, and one more character of room accepts the path.